The note repository test has grown into one long file that mixes record writes, sync bookkeeping, purging, full-text search and to-do paging. The helper that builds a simple text note is private to that file, so any other storage test that needs the same kind of note must copy it. I want that note builder to live with the other shared storage test helpers, and I want the search and to-do paging cases out of this file so they can stand on their own. Every remaining test must keep checking exactly what it checks today.

Right now the test file opens with an anonymous-namespace `makeNote(id, text, minutesAfterBase = 0, status = SyncStatus::Pending)`. It wraps the text in a one-insert delta body with a trailing newline, sets `createdAt` to `kBase`, sets `updatedAt` to `kBase` plus the given number of minutes, copies that into `modifiedAt`, and sets the sync status. Nearly every slot calls it. Since it is file-local, a second test file that wants a note with readable text has to copy it, and the copies can drift apart.

The shared storage fixture header already holds helpers for building rows and inspecting what the repositories wrote, and `kBase` is visible there, because this file reaches it through `using namespace StorageFixture`. That header is where the builder belongs. I am moving it there as an inline `textNote` with the same signature, the same defaults and the same body. I am giving it a new name rather than keeping `makeNote`, because a fixture-wide name should say what it builds, and a generic name in a widely included header is more likely to clash with a local helper elsewhere. Making it inline keeps the header includable from several test translation units. The header also needs `note.h` for `Note` and `SyncStatus`; I am adding that include rather than counting on `database.h` to bring it in.

The construction has to be byte-for-byte the same. `failedWritesAreLoggedAndEmitNothing` compares the stored note with a freshly built `textNote("dup", "one")`, so any change to timestamps, defaults or body quoting would break that comparison. The same goes for the `updateIfBodyIs` checks, which match bodies exactly, and for the to-do bodies that embed an escaped `\\n` inside the delta string. That is why I am keeping the format string and argument handling exactly as they are and only moving them.

With the builder shared, I am taking the search and to-do paging cases out of this file: prefix and rank search, the quoted-word fallback on punctuation, `searchRows` paging, the bounded first-screen ranking, the to-do page walk, and the include-in-todos setting. They exercise FTS and to-do ordering more than plain record writes, and they deserve a test of their own that uses the same fixture helper. They must land there unchanged, including the `_data` rows and the `setSearchBounds(3, 5)` expectations. I still need to confirm that wherever they go also pulls in `ids` and the `TodoOrder`/`todoBefore` pieces they rely on. `keptTodosAndCountsFollowEveryWrite` stays here because it checks what each repository write does to the kept to-dos. I am dropping the stray comment above its `_data` slot along with its neighbours.

Everything else in this file is a mechanical rename of each `makeNote` call to `textNote`, including the ones inside the lambdas of `keptTodosAndCountsFollowEveryWrite_data`. No assertion changes. The whole project needs a search for any other `makeNote` that shadows or duplicates this one, since it may now be able to use the shared builder too.

As for verification, the remaining slots should pass exactly as they do now. That they do is what shows the builder moved without changing its output, with the equality check on the "dup" note as the sharpest test. The moved search and to-do cases should pass unchanged in their new home. That shows the split lost nothing.